Several lines in this header run past the project's line-length limit: two of the convert-factory setters and the `TConvertSessionCmdHandler` constructor. The same problem shows up in neighbouring source files. These lines should be wrapped so the code fits the project's column limit and passes the style check, with no change in behaviour.

Right now `SetDBConvertObjectFactory`, `SetMongoConvertObjectFactory` and the explicit `TConvertSessionCmdHandler` constructor are each written on a single line that is longer than the limit. The shorter setters, `SetDBObjectFactory` and `SetMongoObjectFactory`, fit, so I'll leave them as one-liners. I'll put the long setters' bodies and closing braces on their own lines and move the constructor's member-initialiser list onto a continuation line. Nothing is wrong functionally; this is purely a layout problem. The related source files get the same treatment for their long expressions, signatures and initialiser lists.

I could rename the types or parameters to make the lines shorter. That would touch every caller for no real gain, and the names match the factory types they hold. Turning off the check would just hide the problem. Wrapping is the only option that changes nothing but whitespace. No test can check anything beyond that: the build has to stay clean and the formatter or line-length check has to pass with no further changes. The behaviour of the setters and the handler has to stay exactly the same.